When many presses of one key pile up while the game is busy and are handled in one go, they should start a single play. The tests only check this with no other sounds about, though, and do not say how long that single play counts as playing. I want it pinned down that the rush still collapses to one play when every other channel is taken. The collapsed play should count as playing exactly until its sound ends, no longer and no shorter. A rush that outlasts the sound should start a fresh play each time the last one has ended.

Today ARushOfOneSoundIsOnePlay runs a table of rushes against a fresh Plays with a 20 ms burst window. Each rush asks for owner 'a' again and again, lets the output take what waits and starts it at once, then counts every heard entry. Its last check, that 'a' is still playing, is skipped for the speech row and the stop-between row. It is taken at a time computed from the ask count rather than at the last ask. So nothing pins down when a collapsed play stops counting as playing, and nothing tests the rush while other channels are busy.

That leaves two worries. First, if channels are all but full, the lone free one might be handed out again and again, or a repeat might be turned away, instead of being folded into the play already sounding. Second, a repeat that is folded in could stretch the play's end, or it could fail to renew a play whose sound has already run out. I want the test to say that the folded play keeps its own length: playing one millisecond before start plus length, not playing at start plus length. Once it ends, the next ask in the rush starts a new one.

To get there I replace the speech flag with a length in milliseconds and add a count of other plays. Before the rush, those other plays are started with long samples so they sound the whole time. The speech row goes from this table. Words queue one after another rather than collapsing, which is a different rule from the one this test is about, and the sounds here are all non-speech. I add a row of 250 held keys with fourteen other plays sounding. I also add a row of 100 asks 10 ms apart against a 300 ms sound, which expects four starts: at the first ask and then each time the previous play has run its 300 ms. Those restarts land exactly on an end, so the boundary matters. The playing check has to be false at start plus length, or that row breaks.

Because the other plays are heard too, counting every entry would be wrong. I count only entries labelled "a". I take the last start from the last heard entry, which should be an 'a' since the others all start at time zero. I keep the running `now` outside the loop so the final checks use the time of the last ask. The checks now run for every row, the stop-between row included, because after the final ask a play is always sounding.

Each Play call in the rush gets a message naming the ask index, so a refusal under full channels points at which repeat failed. If Plays itself does not yet keep the folded play's end fixed, or does not fold under full channels, it will need a look once these expectations fail. I expect the collapse rule and the channel limit to be the places to check.